The app never plays sounds. The main window gets its platform services (clock, shell, dialogs, printer, printing) at startup, but no sound backend is handed to it, so any feature that beeps or plays audio does nothing. Give the running Qt app a working sound service.

In main, I build a set of Qt-backed service objects on the stack: SystemClock, QtShell, QtDialogs, a high-resolution QPrinter and QtPrinting. I wire them into the services struct by pointer, then pass that struct to TForm1. Sound is not among them. So whatever the form or lower layers do through services.sound probably hits a null pointer or a silent path. The fix that fits the existing pattern is to include platform/sound.h, declare a QtSound alongside the others, and assign its address to services.sound before the form is built. I am not adding a global or having the form create its own backend, because injection keeps tests able to supply a fake.

The object must outlive the form. Declaring it in main's scope next to the other services does that. I still need to confirm that the services struct has a sound field and that QtSound exists with a default constructor. A test should check that the form, given a stub sound service, calls it on the events that are meant to make sound.